Input reaches the machine late between polls. Events already sitting in SDL's queue wait until the next timed read of the window system, and with a game pad plugged in, its state changes are throttled the same way. The result is laggy pad input and held-back keys. Queued events should be taken at every poll, and pads should be read promptly, while the cost of polling the window system stays low.

Today `poll` reads SDL only when at least POLL_GAP_US has passed since `W.read_at`. Then it drains the queue with SDL_PollEvent. Otherwise it handles nothing. That throttle is there because SDL_PollEvent pumps the X connection and the pads' hot-plugging, which is half a dozen system calls. The side effect is that events SDL has already queued sit there until the gap elapses. Joystick input also arrives only when SDL pumps, so pad latency is bounded by the gap rather than by the poll rate.

I keep the gap for the expensive pump but split the drain. When a full read is due, or when SDL_NumJoysticks reports any pad, I set `read_at` and use SDL_PollEvent. Otherwise I use SDL_PeepEvents with SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, which only takes what is queued and does not pump. The comment needs rewording to say this. A test should check that an event pushed into SDL's queue is handled on the very next poll even inside the gap, and that with no pad the pump still runs at most once per gap.